Several benchmark programs each carry their own copy of the same lookup. It fetches a scenario's median and coefficient of variation for one counter from the aggregate reporter, and falls back to zeros when the scenario or counter is missing. The summaries should get these figures from one shared place, so that the copies can no longer drift apart.

Each benchmark's print_summary defines a local figure lambda. It calls reporter.find on the scenario name and returns {0, 0} when nothing was found or the median map lacks the counter. Otherwise it returns the median, together with the cv when present or 0 when not. The logic is identical across the stream, file, checkout and getattr benchmarks, apart from which counter is named (MiB_per_s, us_per_checkout, or a caller-supplied one). One copy already differs cosmetically by pulling cv into a local first.

I'll put this on AggregateReporter as a const member that takes the function name and counter and returns std::pair<double, double>. It goes next to cpu_time, which already does the find-or-zero pattern, and it needs <utility>. Like the lambdas, it calls find without an args string. Each lambda then collapses to a one-line forward, so the call sites and their structured bindings stay unchanged. Every summary should print the same numbers as before. The cases worth pinning are a missing scenario, a missing counter, and a median present without a cv.